The program stops on a bad material row or an undefined member frame, and each case returns exit code 2 through its own private constant. The codes should come from one shared rejected-input value, so callers and tests rely on a single documented code and not a bare 2.

Right now check_material_rows ends the run with fail_io(exit_bad_material, …) when a material row has Et equal to E in an elasto-plastic analysis. exit_bad_material is a file-local constant set to 2. The geometry code does the same with its own exit_bad_geometry, also 2. The tests hard-code ExitedWithCode(2). The two constants agree only by coincidence, and nothing ties them to any other input-rejection path.

I'll drop both local constants and pass exit_value_rejected to fail_io, reading it from records.hpp, which this file already includes. I'm not adding another local constant, because that would keep the duplication. The material and geometry tests should compare against exit_value_rejected instead of a literal 2, so a later change to the shared value can't leave them out of date. The material test file needs records.hpp for that. The message text stays as it is, and the tests still match it. Other fail_io callers that might use literal codes probably deserve a look.